Every host of the UI interface (the console host, the silent test host, the window host and the test fake) has to repeat the same long list of do-nothing stubs that answer "cancelled" or show nothing. The list grows with each new dialog, and every host has to be touched each time. A host should only have to implement what it actually shows. Anything else should behave as cancelled or as a no-op.

Today nearly every member of UiHost is pure virtual. ConsoleHost therefore carries inline overrides for InputNumber, InputText, both file choosers, EditDraw, OpenUrl, the clipboard pair, EditGenerate, ShowDetails, EditFavorites, EditStake, EditMultiStake, ChooseStakeCondition, EditRegular and ShowGraph. Each one just returns false or does nothing. TSilentHost, WindowHost and FakeHost repeat the same boilerplate. The interface already uses the better pattern in two places: ViewChanged and SetWaitText have empty default bodies. So I'm making the other windows, choosers, input boxes and displays virtual with defaults too, returning false or doing nothing, and documenting that rule above the class. Ask, the message boxes and SetStatus stay pure, because each host must decide those itself.

ConsoleHost keeps its real progress, status and ProcessEvents overrides and drops only the stubs. TSilentHost can also drop its progress and ProcessEvents stubs. FakeHost keeps its recording overrides. Callers see no change in behaviour, since the defaults return exactly what the stubs did. With named parameters in the defaults, unused-parameter warnings may appear, so I should check the build flags. A test should confirm that a host overriding only the required members compiles and that, for example, ChooseOpenFile returns false and leaves the path untouched.